The headless window peer file doesn't follow the project's formatting conventions. The constructor initializer list wraps awkwardly, a long one-line `contains` override breaks the line-length style, brace-initializer spacing differs from the rest of the codebase, and the anonymous namespace's closing brace has no label. The file should match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

`HeadlessPeer` is a `juce::ComponentPeer` for headless use. Nearly all its overrides are no-ops. Its constructor stores the owner's bounds. `contains` checks a local point against those bounds with the origin moved to zero, and `getAvailableRenderingEngines` returns a single "Software Renderer" entry. The logic is fine. The problem is layout, and the fix is to run the file through what the project's formatter would produce. The constructor with its one-member initializer list fits on a single line with an empty body. The `contains` override is probably over the column limit, so it becomes a multi-line function body. The braced string array loses its inner spaces. The closing brace of the anonymous namespace gets a `// namespace` comment, which the formatter adds by convention.

I'm not changing any expressions, signatures or override sets, so there are no edge cases to weigh. Other files may need the same pass, and that is worth checking. No new test is needed. The existing headless tests should still build and pass, and the formatter check should report this file as clean.